Reading a user's own text files, LAST.INI and the notes logs, has no size limit. A file that has grown to many megabytes is read whole and then rewritten. Each read should have a sensible cap, and a file over the cap should be refused with its size named and never rewritten.

Today readOwnTextFile opens the descriptor in a QFile and calls readAll, so it takes in whatever is on disk. The settings loader and saveUserSettings both call it on LAST.INI before they show or write the settings, and a LAST.INI a workstation has bloated costs that full read at every user selection. I want the bound to be a required parameter rather than a default, so every caller states which cap applies. LAST.INI gets SettingsBound and the notes logs get NotesLogBound. Making it required breaks the build at every call site that is missed: the notes loader and writer, the alert print path, the IniFile rewrite path, and the tests all have to pass one.

readBounded already exists for descriptors, so I reuse it and close the fd myself. I also have to check whether IniFile's constructor default is SettingsBound. A test should pin down that an over-bound LAST.INI makes both the load and the save fail with the size named, and that the file on disk stays unchanged.